The skinned form base can't host the main window yet. Its window style is fixed, so a form can't ask for extra styles such as a minimize box or an extended style. A derived form has no hook to lay out its child pages when its size changes. Where image buttons overlap, which one gets the pointer can't be set. Fonts are rebuilt on every paint. The button mouse handling lives inside the form, so other pages can't reuse it. The main window and its pages need all of this, with no change in how existing dialogs behave.

Today SkinnedForm creates its window with exactly WS_POPUP | WS_CLIPCHILDREN. It keeps a plain vector of ImageButtonHost pointers and does the hover and click work itself. That covers mouse move with leave tracking through trackingLeave_, button down and double-click, button up, capture loss, the client-area cursor, and clearing hover when the form is hidden. Painting goes through free buffered-paint helpers, and FormResize takes no arguments. The main window I'm building on this base needs more than that. It needs extra styles, its pages moved on resize, and tab and title buttons that may overlap. The task page needs the same button routing but is not a SkinnedForm, so copying the mouse code into it would duplicate fragile capture and leave logic.

So I'm moving that routing into a shared ImageButtonRouter. The form gives it first refusal on each message. On left-button down or double-click, a miss falls through to FormMouseDown, which keeps dragging by the body working. For WM_SETCURSOR, a routed message returns TRUE. Buttons added first take the pointer first where they overlap, and BringButtonToFront lets a form reorder them. I need to check that the router still clears hover when the window is hidden, as the old WM_SHOWWINDOW case did.

Layout gains extraStyle and exStyle. Both default to 0, so existing dialogs are created with the same style as now. FormResize takes the client size from WM_SIZE and calls a virtual Resized before the full repaint. The form also owns a PaintBuffer whose font cache, exposed through Fonts(), lasts the window's life. RenderClient should use that cache too. Tests should pin down these points:
- Overlap precedence, and that BringButtonToFront changes it.
- A click that misses every button still starts a drag.
- Cursor handling over a button.
- The extra styles are combined with the base style.
- Resized receives the client size.